The share-ownership test should prove that a sweep removes this program's own leftovers by itself. It must work when the share shows them under another owner, and when the process has learnt nothing yet. Today the child can reuse an owner remembered before its file owner changed. It also makes its own temporary folder before the sweep, so the test could pass without covering the lazy learning.

The helper on_a_share_owned_by forks and switches the child's file owner with setfsuid. The child inherits the parent's memory, which probably includes the owner remembered per device. That answer belonged to the old owner, so a sweep could judge ownership by it. forget_file_system_answers now clears the remembered owners as well as the rename answers, so the child calls it right after the switch succeeds. The test body also makes its own TempFolder with Snare.wav and only then calls replace_file for p.json. That order gives the process something of its own in the folder before the sweep, which blurs what the sweep itself has to work out.

remove_stale_temporaries no longer scans for foreign owners up front. Instead remove_if_stale calls learn_owner_in each time it meets an entry that is not the process's own. To pin that path down, I run replace_file first, on a folder that holds only the killed child's leftover, and it must still succeed. The own TempFolder comes afterwards, keeping the codes 3 and 2 for the two failures. When the helper returns a negative code, the test is skipped.